The find/replace dialog only handles literal text, with an optional case-sensitive match. Users want two more options. One is regular-expression search, where a replacement can refer to the captured groups as $0 to $9 (with $$ for a literal dollar). The other is whole-word matching. The options should work for finding the next match and for replacing all matches, both in the plain text and in the rich document box. A pattern that is not valid should find nothing and replace nothing, and the dialog should say why the pattern is invalid instead of failing silently.

Today the FindReplace class takes only a find string and a Qt::CaseSensitivity. FindNextMatch tries the document path first when there is a box. It uses documentPattern to turn the find text into the document's own form and searches with a TextMatcher. If documentPattern gives nothing, it falls back to findInText, which also uses TextMatcher and selects exactly findText.size() characters. That fixed length is the core problem. A regex match has its own length, and whole-word matching needs boundary checks, so neither fits a matcher that only returns an index.

I'll add overloads of FindNextMatch and ReplaceAll that take a SearchOptions, plus a replacedText that takes a SearchPattern. The existing case-sensitivity signatures stay and forward to the new ones, so current callers are unaffected. The private helpers take options or a ready SearchPattern, and hits come back as a start and a length. A new documentSearch decides whether the document path applies. It returns nothing for empty find text. It passes a regex straight through, because a regex is not literal text that needs line-break translation. Otherwise it wraps documentPattern's result, so a find text with a line break the document cannot hold still goes to the text path. In findInText, empty find text keeps its old meaning explicitly: the selection collapses to its end, or the search fails when start lies past the text. For regex and whole-word searches, a match of nothing is passed over. An invalid pattern simply finds and replaces nothing.

The dialog needs regex and whole-word checkboxes, saved to settings, and a label showing the pattern error. It also needs extra rows in both layouts for these. Tests should cover group swapping with $1/$2, $0 together with $$, a group that took no part being replaced by empty, regex without case, and whole words. Each case should check the first hit's start and length, the replace-all result and the count.